The library's public classes and free functions, such as the file-name members and the default caption, are not marked for export. Built as a shared library, especially on Windows, callers cannot link against them. They should be exported so a host program can use the library as a DLL or shared object.

Today FileNameMembers and defaultCaption in the ra_riz::files namespace are declared with no visibility or dllexport annotation. When the library is built as a shared library, these symbols are probably not exported, and clients get unresolved externals. The same gap exists across the other public headers: error types, GUID helpers, message lookup, the user-interface backends and the text helpers. I'll fix them all the same way and leave none out, since a partial export still breaks linking.

I mark each public class and free function with RA_RIZ_API, included from ra_riz/model/export.h. I annotate whole classes, not single members, so every member, and for polymorphic classes like UserInterface the vtable, is exported together. The macro should expand to dllexport when building the library, to dllimport when consuming it, and to nothing for static builds. The build must define the matching symbol. A test should link a small consumer against the shared build and call defaultCaption and a FileNameMembers member.